Several test fixtures need to tear down every top-level window a test leaves behind, including ones whose deletion is still pending. Today that cleanup is written inline in one fixture's TearDown. Other window tests, such as those for reports or graphs opened inside the main window, need the same cleanup without copying it.

One fixture's TearDown collects QApplication::topLevelWidgets() into a list of QPointer, deletes each one that is still alive, and then flushes DeferredDelete events. The QPointer step matters because deleting one window can take others with it. A raw pointer would then be deleted twice. The DeferredDelete flush also matters because a window torn down with deleteLater would otherwise outlive the test and leak into the next one. Now that windows can be made by other windows and shown as MDI children through show_as_child, more tests will open windows, so this cleanup needs to be shared.

I'm moving the logic unchanged into an inline delete_all_windows in the kes::test namespace of this shared test header. For that the header needs to include QPointer. The existing TearDown calls it and then still calls clear_window_kinds and the base TearDown, in the same order as before. A test should confirm that a window closed with deleteLater and a child deleted through its parent are both gone afterward, and that nothing crashes.